A plane receiver with a second uv pair gets shadow depths from RenderShadowMaps, but no per-light mask telling its material where each light actually reaches the plane. Its material therefore cannot darken the areas outside a light's spot or under a caster's shadow. The shadow pass should also produce that mask, one channel per light, in the receiver's second uv space, so floors show proper pools of light.

Today RenderShadowMaps only writes light i's depth into channel i of the setup's first target, and RenderLightDepths draws the casters of the layer mask there. A plane grid's material reads a second uv pair, but no per-light mask is drawn in that space. I'll add a RenderLightMask(form, rs, casterMask) that RenderShadowMaps calls for such receivers. It writes into the setup's second target, with channel i at 1 where light i does not reach the plane and 0 where it does. It only applies to a PLANE ArrayForm with format selector 3 and nonzero Range0 extents, because that is the only shape whose local (x, y, 0) maps affinely onto the second uv pair. Other shapes, and setups without Targets[1], get no mask.

For each light, I project the setup's third texture from the light along its direction to add its spot. I move the casters along that same direction onto the plane to take their shadows out, then a white quad from the fourth texture inverts light into mask. A light parallel to the plane has to come out fully masked. The test sets up a plane spanning -20..20 with an off-centre caster 20 above it and lights 0 and 1 casting. It checks texels against the ray from the plane to the caster. Texels near the caster's edges are skipped, and light 2, which runs along the plane, has to read 255 everywhere.